The user minor-planet header does not match what our formatter produces. Running it rewraps several function declarations and realigns the trailing comments in the record struct, so anyone who formats a touched file picks up unrelated whitespace churn, and a formatting check would flag the file. I want this header, and the matching sources and sibling headers for user comets and object tracking, brought in line with the formatter's output. Nothing may change besides whitespace: declarations, the packed record layout and behaviour must stay exactly as they are.

Right now the header breaks several long declarations earlier than the formatter would. FindUserMinorPlanetByNumber and FindUserMinorPlanetByName push their last parameter onto a second line even though the whole signature fits on one. FindUserMinorPlanetRecord, UserMinorPlanetPosition and NextUserMinorPlanetMatch wrap sooner than needed, so their parameters are spread over more or differently filled lines. In UserMinorPlanetRecord, the trailing comments from name down to a sit at the same wide column as the comments on the float fields further down.

The likely cause is that these lines were wrapped by hand, or against a narrower width than the configured one. The struct comments are lined up at one column across the whole struct. The formatter aligns trailing comments only within a run of consecutive lines that each carry one. The bare double e line has no comment, so it ends the first run. That run goes back to two spaces after its longest member, double perihelionTime. The run from inclination onward keeps its own wider column, which is why only the upper six fields move.

I intend to run the configured formatter over the affected files and accept its output, rather than nudging lines by hand. Hand edits would drift again the next time someone formats. Wrapping the region in formatter-off markers would hide the inconsistency instead of fixing it and leave the file special-cased. Changing the formatter configuration to fit this file would reformat everything else. Taking the tool's output is the only approach that stays stable.

The part to watch is UserMinorPlanetRecord, which sits inside pragma pack(push, 1) and is presumably read from and written to disk byte for byte. Only the whitespace before the comments may move. Member order, types, the name[33] size and the pragma must stay untouched, and I will check that the reformatted struct has the same members in the same order. The doc comments above each declaration stay as they are, and every parameter name and type must survive the rewrap.

Other files need the same pass. Where the source defines FindUserMinorPlanetByNumber, FindUserMinorPlanetByName and FindUserMinorPlanetRecord, the signatures rewrap the same way. The nested conditional inside FindUserMinorPlanetRecord gets the ? and the closing : on its continuation lines shifted right by one column. The user comet header gets the same treatment: the comment alignment in UserCometRecord splits at the uncommented pid and e fields, and PackUserComet, UnpackUserComet and UserCometPosition rewrap. The tracker header realigns the ObjectTracker comments to the longer minorPlanet line and rewraps InitBinaryCompanionTracker. Probably other files in the project also differ from the formatter and deserve a later sweep, but I will keep this pass to these.

For verification, the build should compile cleanly with no new warnings. Any size or layout assertions on the packed records must still hold. Running the formatter in check mode over these files afterwards should report no differences, which is the real point of the work. The existing tests for the user minor-planet and comet stores, the lookups and the position routines should pass unchanged. A whitespace-insensitive comparison of each file should come out empty, confirming that no token changed.